When the user picks a module in the module selector's combo box, or toggles the "allow simulations" check box, and the library fails underneath (for example it cannot say whether the current module is open), the exception is silently swallowed. The window never learns of it, so the failure goes unreported. Such failures should reach the main window's error report, and still never escape into Qt's event loop.

Today both slots in the TModSelGroup constructor wrap their handler, SelectionChange or AllowSimulationsClick, in a try with an empty catch (...). That keeps exceptions out of the event loop, but it discards them. The old comment assumes the next poll will hit the same failure in the main window's handler. That is not guaranteed for a one-off failure such as closing the previous module. The group has no way to tell its owner, so the fix has to give it one. The owner, probably the main window, can then route the failure into its existing report. I would rather not have the widget depend on the window's type. So I give it a public callback, OnHandlerFailure, taking the handler's name and a std::exception_ptr. The receiver can rethrow and inspect the exception, for example a TModIfError and its status. When the callback is empty the exception is dropped as before.

To avoid two copies of the try/catch, I factor them into a private template guarded(name, handler), and both connects call it. The header needs <exception> and <functional>. Whoever owns the group still has to set the callback; that wiring still needs a look. A test should make QV_ModIsOpen fail always and then move the box down by keypress. It should check that exactly one report arrives, "SelectionChange" with the status, and that the data model's module name still changes to the new choice.